Starting the app is slow because the spelling dictionary is loaded when the spell checker is built, before any transcript is even shown. Loading should wait until it is needed and should not block the interface. While it is loading, the spelling menu should say so instead of reporting that no dictionary exists.

Right now the SpellChecker constructor asks Enchant for the available languages and loads the chosen dictionary synchronously. Meanwhile SpellingMenu::fill builds its entries from availableLanguages() and hasDictionary(). Once the load moves to a worker thread and waits for prepare(), there are two gaps. If the menu opens before any transcript has been shown, nothing has been prepared, so the language list is empty. During the load, hasDictionary() is false, and the menu would wrongly say "No Dictionaries Installed" or "No Dictionary for …".

So in fill() I call m_spelling.prepare() first. It does nothing after the first call, and it is what makes the list known at all. When isLoading() is true I put a "Loading the Dictionary…" line in place of the no-dictionary message, checking it ahead of the existing emptiness test. The menu is rebuilt each time it is filled, so reopening it after misspellingsChanged() gives the real entries. I could instead listen for isLoadingChanged and refill a menu that is already open, but that needs more care. The editor also has to call prepare(), and a test or benchmark has to pump events until isLoading() goes false before it asks hasDictionary().